Some malformed model files load far worse than they should. If a BRUS chunk gives an absurd texture-slot count, or a VRTS chunk gives an absurd number of texture-coordinate sets or components, the reader keeps consuming entries through the rest of the file, and every chunk after it is lost. Such a count should drop only its own chunk.

The limit on animation keys is also a problem. It is a fixed total, so a small file can still ask for a lot of memory, and bones past the limit are left out of the skeleton entirely. Key memory should scale with the file size, and the skeleton should always load complete.

Large, valid models should also load without needless copying.

The reader is tag-driven. Entries in a chunk run until the next four bytes spell a known tag, and chunk lengths are used only to nest NODE chunks. ReadBrus takes the slot count as given, clamped only at zero. ReadVrts does the same with the set count and the set size. Nothing compares these counts with the length of the chunk they sit in. A slot count near 0x7fffffff makes each brush read far more values than the chunk holds. Reads past the end give 0, so the reader quietly runs over the following chunks, and everything after it is lost.

My fix is to record where the current chunk ends, taken from its length, whenever a chunk header is read. A negative length, or one that runs past the file, ends the chunk at the end of the file. With that in place, ReadBrus can check that slots entries of 4 bytes fit in what is left of the chunk. ReadVrts can check that 4 × sets × size bytes fit, computed in 64 bits; the largest value this product can reach still fits in a uint64. If the count does not fit, the reader skips to the chunk end and returns, so later chunks load as usual.

I prefer this to a fixed cap on slots or sets. A cap would either reject odd but valid files or still let a large count swallow its neighbours. The chunk length is the right bound because it is the data the count claims to describe.

In the VRTS failure path, I reset the store when no mesh is open. When a mesh is open, the fresh empty store stays, so a following TRIS probably finds no vertices rather than stale ones. I want to confirm that behaviour.

The key-frame limit is currently kMaxKeyFrames, which is 1 << 24 frames for the whole load. ReadBone refuses to make a bone once that total would be passed, so the skeleton comes out short, and the cap does not scale with the file at all. I will replace it with a budget of the larger of the file size and 1 << 16 key frames. In MakeBone, a bone that would go over the budget still gets made, but it resizes its keys to zero frames. The bone count therefore stays correct, and the total key storage stays proportional to the file.

The chunk end also lets me reserve memory up front. For vertices, I divide the bytes left in the chunk by the size of one vertex, which is at least 12, so the divisor is never zero. For triangle corners, I divide the bytes left by 4.

Two copies can go as well. FinishSurface copies the store's vertex range into every surface. When a surface uses the whole store, it can take the arrays outright. A later surface built from the same store first gets copies back from the surface that took them. I have to reset that lent pointer whenever a new VRTS replaces the store. FinishSurface can also push indices directly, after a single reserve, instead of calling AddTriangle once per triangle. It must keep AddTriangle's ordering, which stores each triangle's corners in reverse, and set no_tris itself. I will recheck that ordering against Surface. Tag lookups can compare four-byte integer codes; ModelChunkId still maps only the first nine tags and sends every other tag to kOther.

The tests should cover three cases, each with a root mesh that has a child mesh called "after". The first is a BRUS slot count of 0x7fffffff placed before the root. The second is a VRTS with 0x7fffffff sets, and the third a VRTS with 0x7fffffff components per set, both inside the root mesh. In every case the root must load, and "after" must keep one surface with three vertices and one triangle.

A second test loads a small file with thousands of bare bones under a long ANIM. All of the bones must be present. The total key frames must stay within the budget plus one per bone. The last bone, which falls past the budget, must still take its frame-0 key. Animating the mesh afterwards must work.